Three games each turn Rnd() into a random whole number with their own private helper or inline expression: the egg game, the hat game and the slot machine. Each copy has to repeat the care about rounding, so one could drift from the others. The form should give all games a single shared way to draw a whole number from 0 to n − 1, each equally likely.

Today the egg window has its own anonymous-namespace draw(r, n), which takes floor of r times n computed in double. The slot window has drawDigit, which does the same with 9. The hat window writes the floor expression inline with 3. All three need the double multiply so that a float r just below 1, times n, cannot round up to n and give an out-of-range column, row or hat. That is a subtle point to keep right in three places. I'll put it once on Form as a protected RndInt(n), documented for n > 0, built from one Rnd draw so the random sequence stays the same. Keeping it one draw per call means the order and number of Rnd calls don't change.

In the egg window, place() calls RndInt(8) for the column and RndInt(2) for the row. The local helper and the cmath include go away. The other games change the same way. A test should check that RndInt never returns n when Rnd gives its largest value below 1, and that it returns 0 when Rnd gives 0.